Saving and loading option templates is only tested by calling the sheet's file-writing code directly, so nothing covers the path a user actually takes: pressing the Template button, choosing Save or Load from its menu, and answering the system file dialog. A regression there, such as the wrong menu item, a dialog without the sheet as owner, a bad default name or a missing extension, would go unnoticed. I want a test that drives that path end to end, as a user would, and confirms that the file is written and read back correctly and that the remembered template folder changes only when loading.

The existing sheet tests, such as the one that checks that saving writes what the pages show, call the save routine directly with a path. That covers the file format and refusal cases, but it skips the Template button, its popup menu, and the common file dialog. Those are where the user-facing behaviour lives: which item is Save and which is Load, what name the dialog offers, whom the dialog belongs to, and whether a default extension is added.

I will write a small helper that queues three steps on a `UiDriver`. Each step is a lambda that returns false until its condition is met, so the driver probably retries it while the message loop runs. The first step posts a BN_CLICKED for `kTemplateButtonId` to the sheet. The second waits for a visible popup menu window of class "#32768", then posts VK_DOWN `item + 1` times and VK_RETURN. Keyboard input is used because menu item positions on screen are fragile. The third step takes `driver.LastDialog()`, ignores it while it is still the sheet, and finds the file name field. That field is control 0x480 in one dialog style and 0x47c in the other, so I try both. The step records the offered text and the owner, writes the chosen path, and posts IDOK. The recorded values go into a small struct passed by reference, so the test can assert on them after `Run()`.

The test stands apart from the `OptionsSheetTest` fixture because it needs its own `test::TestShell` with a known Documents folder. With that folder fixed, the default pictures folder saved in the file is predictable. I also set ActivePageIndex to 3 in the hive before creating the sheet. This probably opens the sheet on the Other page, so that page's window exists and I can type into it later.

For saving, I choose menu item 1 and give a path without an extension, "menu". I then wait for "menu.opt" to appear. This checks that the dialog adds the default extension. It also checks that the dialog offers "Untitled" and is owned by the sheet window. I read the file back through `COptionsFile::Read` into fresh page models and expect Ok. The pictures folder should be the Documents path plus "Vellumark Pictures\". Saving must not write OptionFileFolder to the hive, so I assert it is absent.

For loading, I first type "77" into control 225 on the Other page. This way the test can only pass if the load really replaces the field with the saved value "0". I then choose menu item 0 with the full "menu.opt" path. The load dialog should offer an empty name. After loading, OptionFileFolder should hold the temp folder with a trailing backslash. `Run()` on the load driver goes through EXPECT rather than ASSERT, so the remaining checks still report even if the wait times out.

Edge cases to watch: the menu may not be visible on the first try, hence the visibility check. The dialog lookup must not grab the sheet itself. The file name control id differs between dialog styles. If these checks fail, the save or load wiring in the sheet probably needs fixing, so I should look there rather than adjust the test.